The update-check endpoint builds its download link from whatever Host header the request carries, so the link can be wrong behind a proxy and the client chooses it. The link should come from where the server is configured to be reached.

Today handleUpdateCheck reads the request's Host header and builds "http://" + host + "/downloads/" + the release file. It falls back to 127.0.0.1:8790 only when the header is empty. So the scheme is always http and the host is whatever the client sent. One client should not decide the URL others are told to download from. I'll have the handler read a publicOrigin string held in ServerContext. The server fills it once at start, after the port is bound, from a new --public-url option, or else from http://HOST:PORT of the listen address. I won't sanitise the Host header instead, because no check on a request value can know the real public origin.

Edge cases: an IPv6 listen host needs brackets, and a listen port of 0 must use the bound port. The user URL should drop its trailing slash, and bad schemes or query strings should be rejected. The test server must set the origin to its bound port, and the namespace moves to vokari::server throughout. A test should send a forged Host and check that the link still starts with the configured origin.